The palette tests include one that goes beyond palette behaviour: it builds a named chart with registered series, streams it out and back, and checks the written text and a series colour. That makes the palette tests depend on streaming and series registration. The palette test file should stay focused on palette behaviour.

ThePaletteIndexIsStoredAndReadThroughItsSetter calls RegisterStoreSeries and builds a chart with two named series. It sets ColorPaletteIndex to 4, writes the component and expects "ColorPaletteIndex = 4" in the text. It then reads the text back and checks the index and that the second series comes back as 0x0000FF. It also carries a cleanup hazard: if the ASSERT_NE on the cast fails, the test returns before UnregisterStoreSeries and leaves the registration in place for later tests. I could move the cleanup into the fixture. But the test mostly exercises streaming through a setter rather than the palette tables themselves, so I am removing it. The neighbouring tests, such as IndexesOutsideTheTablesClearThePaletteAndAreKept, stay as they are.

Before dropping it, I still need to check whether another test covers writing and reading ColorPaletteIndex, and add one there if none does. Once this test is gone, RegisterStoreSeries, UnregisterStoreSeries and the streaming helpers may have no users left in this file. If so, their includes or helpers can probably go too, but that needs a look.